When the history is rebuilt with verification and an archive no longer matches its recorded SHA-256, the problem is reported once and then lost: the History view shows nothing on the upload concerned. Visit packs are never checked at all. A pack made while the history could not be written is never recorded later. Recording an upload also gives back only a sentence, not whether there were findings, how many records differ, or which ones. I want what a verification finds kept and shown on the affected upload, packs checked and caught up, and recording to report its findings in full.

Today `CatchUp` with `verify` compares each catalogued archive's SHA-256 with the file's current hash. On a mismatch it only pushes a sentence into `result.problems`. Nothing counts the change and nothing is written to the catalogue, so once that list has been shown the knowledge is gone. `Uploads` hands back the database rows as they are. `Record` returns a `RecordResult` that carries only whether the upload was recorded and a line of text. The comparison's differences are computed in `CatchUp` and then dropped. Visit packs do not take part in catch-up or verification at all.

The cause is that there is nowhere to keep a verification outcome. I'll give the catalogue a per-path integrity mark. A changed archive gets "archive changed" and `++result.changed`. An archive that matches has its mark cleared, so a problem that has been put right stops being shown at the next verification and does not linger. After the uploads, a verifying catch-up walks every interlock's recorded packs through `PackProblems`. It marks each pack "pack changed" or clears it, and counts every problem it finds. Failures of `MarkIntegrity` are ignored on purpose: a mark is an annotation, and losing one should not fail the rebuild.

I could keep the marks only in memory, or work them out again whenever `Uploads` is called. I prefer to store them. Re-hashing every archive and pack just to list uploads would be slow, and the marks should outlive the session that found them. `Uploads` then reads `IntegrityMarks` and joins them onto entries. Archive marks go to the entry by `archivePath`. Pack marks reach their upload through `VisitPacks` for each serial present, and they name the pack path in parentheses. An archive mark needs no path because it sits on its own entry. Several marks on one upload are joined with "; ".

For packs that were made while the history could not be written, a non-stopped catch-up looks at `PacksInDataFolder`. It adds a pack only when the history already has its upload archive, either in `hashes` or just inserted from `missing`. A pack whose archive is unknown would point at nothing, so it waits. A pack is recorded once, and those already in the catalogue stay untouched. A failed `AddVisitPack` is left for the next start.

For `Record`, `CatchUp` remembers the differences of each newly inserted comparison in `m_differences`, keyed by archive path. `Record` then returns the findings flag (status equals `kFindings`), those differences, and a count of missing, changed, inserted and clock-set-back records summed in 64 bits. With `RecordResult` growing, the early returns go through a small helper that sets only recorded and line. That keeps the partial initialisations readable and leaves the new fields at their defaults. The header needs the new members and fields, and the catalogue database needs `MarkIntegrity`, `IntegrityMarks`, `Interlocks`, `VisitPacks` and `AddVisitPack`. `CatalogEntry` needs an `integrity` text, and I must check all of these exist with the signatures I'm assuming.

Tests should pin down several things. Altering an archive and verifying raises `changed`, and that upload then shows "archive changed". Restoring the archive and verifying again clears the mark. Altering a pack shows "pack changed (path)" on the pack's upload. A pack on disk whose archive is catalogued gets recorded, while one whose archive is unknown does not. A catch-up that stops records no packs. `Record` after an upload with differences returns the right count, the findings flag and the differences, and a first upload returns plain defaults.